Declaration statements reuse the generic Sub1, Sub2, Sub3 and Expr fields, and call sites read them raw. Code that builds functions, classes and program scopes has to remember what Sub1 or Sub3 means for each kind, which is error-prone and hard to read. Accessing these children by meaning should cost nothing.

Today a function declaration keeps its first parameter in Sub1 and its body block in Sub2. A class keeps its first member in Sub1 and its base-class name under Expr->Left. Programs, functions and classes keep the declaration that encloses them in Sub3. Places such as MakeFunction, NeedsArguments and the class case of ExecStatement read these fields directly, so a reader has to know the layout for each kind. I want small noexcept accessors on TJStatement that name these children by meaning. They return the same fields, so no storage or layout changes. I'm not renaming or splitting the fields, because the shared node layout is used by every statement kind.

There is one catch. BaseClass reads Expr->Left, but TJExpr is only declared at that point in the statement header. So I declare BaseClass inline there and define it in the expression header, which then includes the statement header. BaseClass must return nothing when Expr is null. The callers switch to Params, Body and Enclosing. Tests should check that function calls, use of `arguments`, and class creation behave exactly as before.